When talk scripts jump into each other more deeply than the nesting limit allows, the script is cut off partway through a jump. The player can be left with an empty or half-built talk window and no way to go on. Instead, a jump that would go past the limit should be refused before it has any effect. The section that tried to jump should then finish normally and show all of its lines, so the conversation stays usable. The debug log should still report that the limit was hit.

Today the depth guard sits inside runTalkScript. It runs after the file is opened: when gTalkDepth has reached MAX_TALK_DEPTH, it logs and returns 0. By then the caller has already committed. In runCommand, GOTO and IF call executeChoice and return Flow::Stop, and BUYRANDOMINVENTION calls buyRandomInvention, which probably also ends up running a script. The jumping section therefore stops reading its own lines. Whatever executeChoice does to the window before it reaches runTalkScript has probably already happened. The refused jump leaves neither the old section nor a new one shown.

The fix is to decide before the jump starts. I will add a small check that takes the path and label, tests gTalkDepth against MAX_TALK_DEPTH, and logs the same message the old guard used. I will call it in each jumping branch right after the syntax check, or first in BUYRANDOMINVENTION, which has none. When the jump is refused, the branch returns Flow::GoOn, so the section carries on as though the line were absent. The guard in runTalkScript then has nothing left to catch, so I will drop it. A top-level call starts at depth zero anyway. I prefer this over keeping the guard in runTalkScript and passing a failure back through executeChoice. That route would still let executeChoice touch the window first and would need a return path it does not have.

Some edge cases need care. For IF, the check comes before the condition, but a refused jump gives GoOn whether the condition holds or not, which is the same outcome as a false condition. A refused BUYRANDOMINVENTION means no purchase happens at the limit, and I should confirm that buyRandomInvention really does nest a script. I am also dropping the debug log for words that are not commands, so unknown words are ignored quietly as the format wants. With that gone, isTalkCommand may have no callers left, which needs a look.

A test should chain more than MAX_TALK_DEPTH sections through GOTO. It should then check that the deepest section's window shows every line, including those after the refused jump, and that the limit message is logged. It should also cover IF and BUYRANDOMINVENTION at the limit, and confirm that shallower jumps behave as before.